The unzip fuzz harness keeps its own cap on how much an archive may declare before it will extract it. It opens every input with libzip, adds up the declared entry sizes, and skips the extract passes when the total is over 64 MiB. As a result, larger archives never reach extraction under fuzzing, and the harness depends on libzip only for this check. The component now limits its own writes: it refuses archives that declare more than the free space, and no entry may yield more than it declares. The harness should rely on that and extract every input.

Today LLVMFuzzerTestOneInput first runs the listing and test passes and calls sandbox.check. It then calls declaredTotal(archive), which opens the file with zip_open in read-only mode, adds each entry's zip_stat size (saturating at UINT64_MAX on overflow), and discards the handle. If that total exceeds extractLimit, the run returns before the extract passes that set testZip to 0 and useFolderNames to 1. The comment on extractLimit says this is there to keep a run's writes small, and that the component's own limit is the free space of the extract folder's filesystem. That is the reason to keep the cap only if the component trusted declared sizes without also bounding real output. It now does both: it refuses an archive whose declaration exceeds free space, and it stops any entry at its declared size. So the harness's pre-screen only hides code from the fuzzer. That hidden code is the component's own refusal path and the truncation at declared size, which are exactly the parts worth exercising.

I am removing declaredTotal, extractLimit, the early return, and the zip.h include, because nothing else in the harness uses libzip. The header comment now says that the component itself bounds what a run may write. The build's link line probably still pulls in libzip for the harness, so I need to check it and drop the dependency if only this file used it. I could raise the cap instead, but that keeps a second, diverging notion of "too big" inside the harness. Running the component's check is what we want to observe.

Edge cases: an archive whose declared sizes overflow should now be refused by the component rather than skipped. An entry whose real data exceeds its declared size should be cut off at the declared size. In both cases sandbox.check should still pass. Seeds with a large declaration and small real data would pin this behaviour down, which is worth adding to the corpus if such seeds are not already there.